The program builds its whole popup at launch: its content widgets, charts and fonts, plus the Settings… and Quit rows. The panel item needs none of this, yet startup pays for it even when the user never opens the popup. The popup should instead be built the first time it opens, on a click or on a second start. When it appears, its rows must carry the current titles in the interface language, including after a language change made before that first opening. The panel's own menu entries should keep working as they do now.

At present `applicationDidFinishLaunching` creates the `PopupRoot` and `PopupWindow` first, hands the popup the layer shell, wires its signals, and only then creates the status item and subscribes to settings changes. `updateMenuTitles` returns early when there is no popup, so the titles exist only as the popup rows' text. `PopupWindow::setLayerShell` also owns a `PlasmaPanels` and starts its D-Bus refresh at that moment. If the popup is built lazily, that refresh would start only at the first click, and the answer would be late for exactly the opening it is meant to place.

My plan is to make `popupWindow()` build the popup on first use. I will move `PlasmaPanels` into the delegate and create it at launch when the layer shell is KWin, keeping the refresh early, then pass it into `setLayerShell`. The popup no longer deletes it; it only disconnects. `updateMenuTitles` will keep the titles in `m_entryTitles` so the panel item's entries get titled with no popup present, and it will apply them to the rows when a popup exists. Since `popupWindow()` calls `updateMenuTitles` after building, a popup first made after a language switch comes up already localized. `popup()` returns null until the first opening, so every caller needs a look, probably by routing through `popupWindow()`.

The tests should check three things. First, `popup()` is null right after launch, and a click yields a visible popup whose rows read "Settings…" and "Quit". Second, after switching to German and then clicking, the rows read "Einstellungen…" and "Beenden". Third, the second-start test should fetch the popup only after `openPopupForLaunch`, because before that it is null.